When a source map switch is queued, a write that completes after that point but never reaches the shared-memory ring is not tracked against the switch. The switch then cannot tell that the ring is missing data. The maps should be kept as they are whenever such a write slips past the ring after the switch is requested.

In on_map_switch I already take svd_io_mutex to read skip_shmem. On the completion side, zu_io_complete now increments copy_skips under the same mutex. It does so for a write the disk took while the state copies to the ring but whose record did not land in the ring: either skip_shmem was set, or the send failed with something other than 32. The increment happens before io_cnt drops. So the natural baseline is a snapshot of copy_skips at the moment the switch is requested. Whatever code later runs the queued switch can compare the live counter with that snapshot and leave the maps alone if it has grown. That comparison still needs a look to confirm it is wired up.

I take the snapshot only when pair.source is set, because the concern is about source switches. I take it inside the mutex so it is ordered against the increments. A counter delta avoids resetting shared state that other waiters may read. A test should complete a skipped write between queueing and running a source switch and check that the maps stay unchanged. It should also check that a send failure with code 32, or a failed write, does not block the switch.